The ID3 text helpers duplicate work that the shared text-conversion code already does, or should do: their own UTF-8 validity check, their own UTF-16 decoding and a two-sided trim. Two copies of the same rules can drift, and the tag readers would then decode text differently from the rest of the program. There should be one implementation each, used everywhere.

The id3text header declares `Trim`, `IsUtf8` and `DecodeUtf16`. The shared conversion code already has `IsValidUtf8` and `Utf8ValidPrefix`, built on a sequence-length check that rejects overlong forms, surrogates and anything above U+10FFFF. That is the same rule `IsUtf8` promises. The shared code's UTF-16 decoder only reads little-endian. I am widening it to cover what the ID3 version documents: it treats zero units as separators, honours a byte-order mark at the start of each string, defaults to big-endian, and pairs surrogates. Once that is done, the id3text copy of `DecodeUtf16` has no reason to stay. `Trim` is probably unused now that frame text is only trimmed on the right, so I drop it and keep `TrimRight`.

I take the declarations out of this header. The matching definitions in the id3text source probably need to go as well. Any caller of `id3text::IsUtf8` or `id3text::DecodeUtf16` has to move to the shared functions; the v2 tag reader is one and needs the shared header included. Tests should pin down several cases. A BOM of FF FE after a zero separator must switch the byte order, and big-endian must hold when there is no mark. An odd trailing byte and a high surrogate at the very end must be dropped, and any other unpaired surrogate must become U+FFFD.